The agent scenario runs every job against 32-bit programs only, so launching a 64-bit child program is never exercised end to end. Since a 64-bit child expects its inherited handles in a different layout, the scenario should also cover starting a 64-bit program.

The simulated machine in kMachine lists a few program files (prog.exe under AGENT and WORK, plus cmd.exe) and an environment, and kJobs drives the agent through prompts such as shell mode, working directory and debug mode. All of those launch the same kind of image. Elsewhere the inheritance code is learning to tell a PE32+ image from a PE32 one and to pass a wide block, with 8-byte handles sign-extended from 32 bits, to 64-bit children. The unit tests cover that in isolation, but nothing in this scenario takes the agent down that path.

I add one more file, prog64.exe, next to prog.exe. I mark it with a variant of the "fp" line that probably tells the simulator to give the file 64-bit image bytes; I still need to check how the machine format reads that prefix. I also add a "64-bit program" job that picks that program with a "P" prompt and then runs the same "Aa b" arguments as the other jobs. Keeping the rest of the input identical means any difference in the outcome comes from the image's bitness and nothing else.